PyDag.run calls a callback with per-node event records, but Python code has no name to reach that record type from the module, so it can't be used in isinstance checks or type hints. The event type should be reachable as the module attribute NodeEvent, without being added to the public __all__ list.

Right now initialize_module registers PyGraph and PyDag through register_class, and then installs the shutdown hook. The event type that PyDag.run passes to its callback is created on the C++ side and exposed through node_event_type() in py_dag_run.hpp. Nothing in the module refers to it, so Python users only see instances and never the class under a module name. I could use register_class here too, but that helper probably also adds the name to __all__. This is a record type for callbacks, not a main entry point, so I'll call PyModule_AddObjectRef directly. It takes its own reference, so the static type object keeps its refcount, and if it fails I throw PythonError::fetch() the same way the other setup failures do.

The include of py_dag_run.hpp has to be added. I should check that node_event_type() readies the type before it returns, because the module attribute must hold a type that is already initialized. A test should import the module and check that NodeEvent is an attribute and is not listed in __all__. It should also check that the objects a run callback receives pass isinstance(ev, NodeEvent).